When a script pipes a single command such as a file info report into the console and input then ends, the console presses Escape and cuts the report short. A piped command should be heard in full, and only open-ended work should be stopped.

Today lookAtInput presses Escape whenever the input has ended and no abort is already requested. The idea was that nobody is left to stop running work. But it hits every kind of work, so a report started by the last line is aborted before it has spoken in full. The test works around this by sending an extra ":state" line and then filtering out the "state: " lines. That hides the problem rather than fixing it. Of all the work the console can start, only a scan can run without end. A report or a download finishes by itself. So I want the automatic Escape to depend on viewer_->scan.ScanStarted as well. I do not want to drop it altogether, because a script that ends while a scan is running would then hang.

The explicit escape-line path stays as it is. The test should feed ":click mnuDataFileInfo" as the only line and expect the whole report, with no filtering. A separate check that a scan left running at end of input still gets stopped would be worth having, probably in a test of its own.